The container's command delegate does not behave like the real one. Today it always asks the view controller for whatever queue is in the slot, so swapping the queue also swaps the queue that runs the commands the page hands back while a result or an opened URL reaches it. The real delegate keeps the queue it took when it was initialised. The container should model that, and result observers should also learn whether a delivered result keeps its callback. The shell must still see every page command in its own queue.

Right now `PWKCommandDelegate` holds a weak view controller and a copy of the settings, and `commandQueue()` just returns `controller->commandQueue()`, which is the slot. When `sendPluginResult` delivers a result on a later main-queue turn, it notifies observers with id, status and message. If the page has bridge batches waiting, it then calls `fetchCommandsFromJs()` on whatever queue the controller holds at that moment. So after `setCommandQueue`, every path follows the new queue. The tests say so: one checks that the delegate's queue equals the new `NotingQueue`, and the hand-back test expects that queue to see two `echo` actions.

That is the wrong model. The delegate should capture the controller's queue and settings when it is made, and it should run handed-back commands in that captured queue. Replacing the slot afterwards must not reach it. The cleanest way is to build the delegate from a strong controller pointer and copy `settings()` and `commandQueue()` into members right there. If the pointer is null, it falls back to empty settings and no queue. The delegate's own `commandQueue()` then returns the member rather than asking the controller. I could instead keep the lookup and add a flag to freeze it, but that keeps two behaviours alive, and the lookup is exactly what is wrong.

The delivery task currently reaches back through the controller for the queue, so I need it to call into the delegate itself. I'll capture a weak pointer to the delegate through `weak_from_this`, cast down, and move the "page has batches, so fetch" step into a member that uses the captured queue. One edge: if the delegate was never held by a shared pointer, or has been replaced and freed before the task runs, the weak pointer is empty and the handed-back commands are probably just left waiting. The "no page" drop and its log line should behave as they do now. I'll also carry `keepCallback()` into the task and pass it to `didDeliverPluginResult`. That changes the observer signature, so every override has to follow, including the recorders in the other test files.

The shell is what actually depends on the old behaviour. `MainViewController::init` swaps in a `MainCommandQueue`, and that queue knows about its own virtual plug-in. Under the new model, commands handed back during a result or an opened URL would go to the container's first queue, which knows nothing of it. So init must install a fresh delegate after setting the queue, so that it captures the shell's queue. That is safe only because no plug-in holds the old delegate yet at that point. The shell test has to change too: the delegate's queue is still the slot, but now because a new delegate was built, and a separate test should show that a plain `PWKViewController` would keep its first queue.

In this file, the tests should fix several things. The delegate's queue stays the first one after the slot changes, and a delegate made afresh takes the current slot queue and the controller's settings. Poked commands still go through the slot's queue. In the result hand-back case, `NotingQueue` sees only the poked `echo`. The first queue handles `cb2` and logs the drop line for the `Own` service, which gets no result, and nothing is left waiting.

A few more tests round it out. Commands handed back during an opened URL also bypass the slot's queue. With a fresh delegate installed, both echoes reach the slot's queue. A kept-callback result is reported with its flag. I'll lift the `HandBack` observer out of the test so several tests can share it with different ids and batches.